On a small field, with objects within about 300 pixels of each other, a pure shift between two lists is not recovered. The coarse search keeps a trial at a small but nonzero angle, further from 0 than the refinement's grid reaches. The refinement then stays near that wrong angle and never reaches the true shift and zero rotation. The fit should find the shift (for example +12, −7) with rotation close to zero, both with and without the scale. Otherwise small fields get a spurious rotation and an offset translation.

Today `PairSums` is built from a `CoarseMatch`'s `pairs`, so every chi the refinement evaluates comes from the matched pairs of the one coarse trial. On a small field, many angles near 0 match every object. The first such angle the coarse search keeps can lie beyond the span of the grid that `steps` lays out around it, so the grid can never reach angle 0. The chi over those frozen pairs also need not point there.

I plan to re-derive the pairs for each candidate transform with the coarse search's own rule: a list-1 object within 5 pixels of the truncated prediction of a list-2 object. The pairs are ordered by list-2 entry, then list-1 entry. `PairSums` will then take a plain vector of pairs. The refinement grid can then re-centre on the least chi and move again, up to a fixed bound so it cannot wander forever. Simply widening the grid would cost more trials on every field and still leave its reach fixed. Following the least chi adapts to how far off the coarse angle is. The `cut` helper leaves `coarse_report` so the refinement can trim lists the same way. The refinement callers still need a look to pass pairs instead of the match.

The test should use about a dozen objects inside roughly 20–320 pixels, shifted by (+12, −7) with no rotation, and run both part modes (−1 and −2). It should check that the "Before fitting" angle really exceeds the grid's reach (above 0.006). It should check that `xn` lands within 0.1 of the shift and that sin/cos lie within 5e-4 of 0/1, which are the grid's step limits over 300 pixels. The reported rotation in degrees should be within 0.03 of zero.